The option parser keeps its own private helper for comparing option text without regard to ASCII letter case. It should instead use the project's shared case-insensitive text comparison, so this logic lives in one place and option matching stays consistent with the rest of the code.

Right now FindOption walks kOptions and compares each argument against both the dash and slash spellings using a file-local SameTextIgnoringCase. That helper lowers each byte with std::tolower after casting to unsigned char, and it returns true only when both strings end together. Because it calls std::tolower, the result probably depends on the current C locale, which is more than "ASCII case" promises. I'll drop the local copy and the <cctype> include, include "base/text.h", and call SameTextIgnoringAsciiCase for both forms. That means I first have to confirm that this function exists there (or create it) with the same contract: whole-string equality, ASCII-only folding, and no out-of-range reads on high bytes.

A test should check that "-i", "/i", "-I" and "/I" all resolve to the RUN_REPORT_IMAGE entry. It should also check that prefixes and longer strings such as "-Ix" do not match, and that non-ASCII bytes are compared exactly.